When the filter dialog opens, it always starts from the module's own defaults and the default style. The settings and style that were last accepted are lost between runs. The dialog should reopen with the settings last accepted and show the style that was selected then, so users can pick up where they left off.

Right now RunFilter takes only the plugin, server, parameters, `withDialog` and the file name. With a dialog, it runs prepare and start and then serves tiles, and the module decides what the dialog shows. Only the parameter block survives a run, as last.block. I want RunFilter to also accept a style file's bytes and a style name to open the dialog with. I will add a small DialogStart struct and pass it as a parameter that defaults to empty, so existing callers compile unchanged. An empty value keeps today's behaviour. When the settings bytes are present and there is a dialog, I call the plugin's OpenDialogWith after start and before serving tiles. A non-zero code becomes a filterFailed HostError that names the code, and the existing catch still runs finish.

The caller will load these settings from a last.style file plus a name file. It checks them with CheckStyle and only warns when they are damaged. It saves new settings only when a dialog is accepted. filterAndWrite passes the opening through. Tests should check that an empty opening never calls OpenDialogWith. They should also check that a refusal reports the code and still calls finish.